Subclasses that drag a control have no clean way to learn where the layout record places the control in its parent. They need that placement both before the size limits apply and after the limits hold it the way Layout does, and they need to know where the layout had the control when a drag began so a bounded drag can keep its rectangle within the drag bounds. The documentation also leaves unsaid when BeginDrag and EndDrag run relative to the condition hook. That order matters, because the hook picks the drag mode.

Today the header offers ComputeBoundsIn, which takes a frame the caller builds and returns only the bounds held by label text and the limited children. A caller that wants the placement in the parent has to build a parent frame itself. It also has to call ComputeLayout separately to get the raw, unlimited rectangle. The drag state keeps a start size behind GetDragStartSize, but m_dragStart, the layout's absolute offsets and sizes when the drag began, has no accessor. A subclass running a bounded drag cannot clamp against where the control actually started.

I'll add ComputePlacementInParent(RectD& unlimited, RectD& limited) returning bool. It returns false when there is no parent or no layout record. Otherwise it builds a ParentLayoutFrame over a kept-alive parent and fills unlimited from ComputeLayout and limited from ComputeBoundsIn, computing both afresh each time. I'm using out-parameters with a bool rather than a pair or optional because the no-parent/no-layout case must be told apart from a zero rectangle. Holding the parent in an RCPtr guards against it going away mid-computation. I'll also expose GetDragStart as a const reference next to GetDragStartSize and IsInDragMove. The comment on GetDragStart will say it holds pixels, with x and y as offsets and width and height as sizes, and will tie it to GetDragBounds.

The ordering promise belongs in the comments. OnConditionsChanged hears the left drag start before BeginDrag runs, and EndDrag runs before the hook hears the drag end. The hook can then choose the drag mode with SetDragMode before BeginDrag reads it, and at the end it sees a drag that is already finished. I need to check that the dispatch really orders the calls this way; if it doesn't, the comments would be promises the code doesn't keep.

A test should pin that order. I'll write a control that logs "hook: drag on" and "hook: drag off" from OnConditionsChanged using BecameSet and BecameClear on LeftDragging, and logs "begin" and "end" in BeginDrag and EndDrag overrides. The test presses, drags and releases, then expects exactly hook on, begin, end, hook off. The test file needs the ConditionBits header.